The soak fault check fails short runs for "slowing" when their few post-warm-up lines merely jitter with the machine's load. A pace trend should only be judged when there are enough lines to support it. Short noisy runs should pass, and genuine steady slowing over a longer run should still fail.

As I read it, the checker takes the lines after the warm-up and decides whether the second measured field is growing beyond its allowed share. It does this however few lines there are. Four lines that bounce between roughly 240 and 340 look like growth, and that is load noise, not a leak or a slowdown. Raising the tolerance would also hide real slowing, so I'd rather not read any pace at all until the run has enough post-warm-up lines for a trend to mean something. I need to check that this gate covers only the pace reading. The "no lines after the warm-up" case must still report its one fault, and the other checks in this test should probably keep reporting as before.

Once that gate exists, the old four-sample "slowing" case no longer produces enough lines and would stop failing. I'll lengthen it to nine samples with a gradual, slightly uneven climb from 20 to 41, so it clears the minimum and still counts as slowing. I'll also add a short noisy case that expects zero faults. Together the two cases pin the boundary from both sides: a short jittery run passes, and a long steadily slowing run fails.